The player keeps its settings, the default playlist, the Index and bg folders, and the template all beside the executable. An installed copy cannot write there, and it should not scatter user files next to the program. The settings, lists and folders should live in a per-user folder chosen at start-up. The template should be read from wherever it is installed. Nothing should be written beside the program.

Today init_dialog and first_tick_work both set program_folder from folder_of(env.program_path), falling back to "./". Every path is built from that folder: settings_path, template_path, default_playlist_path, the Index companion files, the bg choices for the settings dialog, and the skin sheet. I am replacing env.program_path with a FileLocations value that gives a folder and a template path. The player member becomes files_folder, taken from env.files.folder, with "./" when that is empty. template_path now returns env.files.template_path directly, so the template can sit in a shared data folder apart from the user's files. I rename the member rather than keep program_folder so no caller quietly keeps the old meaning. Every use has to move with it, including these default-playlist tests, which now set files_folder.

A test should build an installed layout, with the template under share and the files under config. It should check that files_folder points at config, and that RQ01.CFG is created there and gets the saved Repeat=0 on quit. It should check that the default list is read from there. Finally, it should check that no RQ01.CFG or RQ01.rql appears in the base folder.